A file of schema version 3 has change-log triggers that put each inserted or deleted value into the row's JSON as it is. When another program writes a byte string into a logged table, for example a Remark of x'ff00', the trigger fails and the write is refused. That breaks other programs that share the file. Opening a version 3 file should bring its log triggers up to what a new file gets, so such writes succeed and are logged in tagged form. The log's existing entries must be kept, and a copy of the file must be kept beside it.

Today upgradeSchema knows two steps. A version 2 file goes through upgradeChangeLog, which drops the log triggers, sets the other views and triggers aside, rebuilds the change log table and makes the triggers again. A file already at version 3 only has its number moved on, and the copy beside it is kept only when the version is below 3. Freshly delivered triggers wrap each NEW or OLD value in an iif that turns a byte string into json_object('blob', hex(...)). A version 3 file's triggers lack that wrap, so json_object gets a raw byte string and the engine aborts the other program's statement.

The fix is a version 4 step that only remakes the log triggers, which I will call remakeLogTriggers. It drops them through the same dropLogTriggers helper that upgradeChangeLog will now share, then creates them again from logTriggerStatements in their delivered order. I could route version 3 through upgradeChangeLog as well, but that rebuilds the log table and sets every other view and trigger aside. Nothing in the table's shape changed, so I do that work only for version 2. The file's own triggers and the log entries stay untouched. Because the triggers do change, the copy-beside condition moves from below 3 to below 4.

This test file has to prove the step on a real version 3 file. No such fixture exists, so I will make one. withThirdVersionTriggers reads every trigger's SQL from sqlite_master in rowid order. It strips the tagging iif with a regular expression whose backreference requires the same NEW.x or OLD.x in all three places. It then drops all triggers, recreates the rewritten ones in the same order, and sets user_version to 3. Recreating in order matters, because the test later compares changeLogObjects against what a new file delivers, and that comparison probably depends on order. The helper checks that no trigger still mentions 'blob', so a regex that silently fails to match cannot make the test pass vacuously. That needs a QRegularExpression include.

The test starts from a new workspace and records the delivered objects. It runs an insert, an update and a delete on Score so the log holds three entries, then downgrades the triggers. Before opening, it confirms that inserting a Remark of x'ff00' is refused. That pins down that the fixture really reproduces the failure.

After openError reports nothing, I expect several things. user_version equals currentSchemaVersion. The log objects match the delivered ones. The three entries read back identically through quote() of OldValue and NewValue. Exactly one upgrade copy sits in the directory. The byte-string insert is no longer refused. Its entry, ChangeID 4 since three came before, has a NewValue listing every Score column but Id, with StudentID 2007002, nulls for the rest and Remark as {"blob":"FF00"}. Spelling out the full JSON guards both the tag form and the column order of the remade trigger.

One edge case is that update triggers may be shaped differently from insert and delete. The helper's regex only touches the tagged form wherever it appears, and the final 'blob' count covers all triggers, so that is fine. Round-tripping byte strings through undo, redo and the bin belongs to the tests of the log's behaviour rather than to this upgrade test.